The setup program's dialog, control, timer, icon and sound identifiers are scattered across its sources as bare numbers and strings. They have to be kept in step with the resource script by hand, and product names are repeated too. I want each identifier and product string defined in one shared place. The dialog header should declare only what other files actually use.

This header exports kLicenceDialog = 400, which the main setup file passes to DialogBoxParamA. The other dialog ids, the control ids such as kDestinationField and kBrowseButton, the timer ids and the resource names like "MAINICON" are defined in other places. The cause of the drift risk is that none of these values come from a source shared with the resource script. So I will drop the licence id from here and have callers use the shared resource-id header, which also carries the controls and timers. I keep the numeric values the same, so the licence dialog still loads as resource 400.

The header also declares IsDirectory and CreateFolderTree. PrepareDestination is probably their only real user, so I want them to become internal to the dialog implementation rather than public API. Before I do that, I need to grep for other callers, for example in the file utilities. After the change, a build should confirm nothing else references the removed names. A run should confirm that the licence, destination and finish dialogs still open and that PrepareDestination still creates nested folders.